Project includes currently use bare header names such as "ob_list.h" or partial paths such as "app/vorla_pro_app.h". That only works because of broad include search paths, and it hides which module each header belongs to. Every include should use a full path from the source root, for example "directory/ob_list.h" or "ui/app/vorla_pro_app.h", so that sources and tests build from one include root and read clearly.

This wizard test file includes thirteen project headers by bare or half-qualified names: "app/program_parts.h", "class_registry.h", "express_pages.h", "wizard_fixture.h" and others. They resolve only because the build adds many module directories to the include path. I want each include written from the source root instead. That gives directory/ for the registry, directory file, store, list and subscriber headers, paging/ for paging_classes.h, settings/ for memory_settings_store.h, ui/wizard/ for the express headers, ui/ for pic_edit.h, and tests/ui_wizard/ for the fixture. Tests are not special here: even test-local helpers like wizard_fixture.h get full paths. That keeps the rule uniform and lets one root-level include path cover everything.

The same rewrite runs across the app sources, the tools and the other test files, including the fixture's own source. The build files will probably need their include directories narrowed to the root. Whether that actually happens still needs a look. The test for this is the build itself: every target must compile once the per-module search paths are gone, so no bare include can still resolve by accident. The test bodies stay as they are.